The WebAssembly build for the JavaScript package needs to hyphenate single words with the same results as the C++ word interface. That includes words with hard hyphens (U+002D, U+2010). Today only the C++ `hyphenate` function knows how to cut those words, so a second copy of the logic could drift from it.

Right now `hyphenate` decodes the word to UTF-32 and walks it in a loop of its own. It splits the word into parts between runs of hard hyphens and calls `detail::findBreaks` on each non-empty part, shifting each break by the part's start. A run of hard hyphens with a part on both sides counts as a break after its last hyphen. Leading and trailing hyphens, and a word made only of hyphens, give no break of their own. `isHardHyphen` sits in an anonymous namespace in that source file, so other code cannot use it. The wasm entry points read UTF-16 into a `std::u32string` with a shared `Workspace` and need exactly this rule.

I'll move the loop into the engine header as a template, `forEachWordBreak`, that takes an emit callback. That way each caller keeps its own storage: `hyphenate` fills its buffer, and the wasm side can map character indices back to UTF-16 offsets. I prefer this to returning a vector because it avoids an allocation per call. `isHardHyphen` moves with it as `constexpr`. Tests should pin down that breaks come in ascending order, plus the cases of runs of hyphens, leading and trailing hyphens, and a word that is all hyphens.